The test suite does not build or pass on Windows. Several tests depend on POSIX headers, permission bits and symbolic links. The temp folder name uses the process id from a POSIX call. Paths that the core treats as UTF-8 are handed to the filesystem as narrow strings, so the test with blanks and non-ASCII letters breaks there. The tests should build and run on Windows as well as on POSIX systems.

In this replace test file, sys/stat.h is included unconditionally. The permission-bit test and the linked-save test use POSIX permission bits and symbolic links, which have no counterpart on Windows. I'll guard those two tests behind _WIN32 and drop the sys/stat.h include. The staging-cleanup test and the non-ASCII path test stay enabled everywhere. The non-ASCII test calls fs::create_directory on a UTF-8 std::string. On Windows that narrow string is read in the active code page, so "Ägypten" and "sphèreworld" come out wrong. It needs to go through the shared Native helper, which builds the path from a u8string. TempDir::Path now returns UTF-8 through Utf8, so every path built from it has to be converted back before it reaches the filesystem.

The support code has to change as well. TempDir currently uses getpid for its folder name, so it needs a random per-run token instead. ReadFile, WriteFile and Exists must open files through Native. The line-reader test's directory iterator needs the same treatment, and the failure tests that use FIFOs, rlimits and links need the same _WIN32 guard. Probably other test files still pass raw paths and should get a look too. The key check is that the accented directory and file round-trip and that the save is replaced in place.